The command-line tool can describe .rre layers and .dbf tables, but it cannot handle pictures. It cannot describe a BMP or JPEG, turn an RRE layer's frames back into one viewable image, or convert between BMP and JPEG. Users need all three so they can inspect and check map imagery with the same tool they already use. The help text should list the new commands and cover the picture files that info accepts.

The commands table drives both dispatch and usage output. Today it lists only info, with help text that mentions .rre and .dbf, and snap. I'm adding two entries. The first is decode-rre, which reads IN.rre and writes one picture to -o OUT.bmp or OUT.jpg, with an optional --quality N. The second is convert-image, which takes IN and writes -o OUT, also with --quality. Both map to new handlers, run_decode_rre and run_convert_image, kept in their own files. That follows the pattern of run_info and run_snap, rather than parsing the extra work into info flags. The info description also gains a clause for .bmp/.jpg covering size, depth, palette, dpi and image type. Info's own dispatch on those extensions still needs checking.

Edge cases live in the handlers. decode-rre needs exactly one positional argument and a non-empty -o with a known codec. Library exceptions have to become input errors. The sample generator should write real JPEG frames so that decoding produces a recognisable image. Tests should pin down the JSON fields info reports for BMP and JPEG, the exit code 2 and message for a corrupt JPEG, conversion in both directions at different qualities, and decoding a small multi-frame layer.